The controls test executable runs only the ControlsTest suite, so a new thresholding test suite has nowhere to run. Both suites should run from one test binary under a single application object. The binary should report failure if either suite fails, so thresholding regressions are caught alongside the existing control checks.

Right now the file ends with QTEST_MAIN(ControlsTest), which generates a main that creates the application and runs just that one test class. A QTest binary can only have one main, and the QApplication has to exist exactly once. Because of that, the thresholding tests, which probably live in another translation unit, cannot add their own QTEST_MAIN to the same binary. Making a separate executable would mean more build wiring. So I'm writing main by hand. It creates a QApplication, which needs the QApplication include. It runs ControlsTest through QTest::qExec, then runs the thresholding suite the same way, and sums the two results. It returns 1 if anything failed and 0 otherwise, so a high failure count can't look odd as an exit code.

To keep the thresholding class private to its own file, I only declare a factory, makeThresholdingTest, returning QObject*. I own the result with std::unique_ptr. The other file still has to define that factory and be compiled into this test target; I need to check the build setup for that. The moc include stays at the bottom. A good check is that a failure in either suite makes the binary exit nonzero.